Network (TCP) DDE shares should only talk to clients that know a shared secret, and that secret should live in a file that only its owner can read or write. Local sockets should be placed in $XDG_RUNTIME_DIR only. When that variable is unset or not an absolute path, server and client should both report why, instead of quietly choosing some other directory where the other side would never look.

Today defaultSocketDirectory asks QStandardPaths for the runtime location. When XDG_RUNTIME_DIR is missing or odd, Qt probably falls back to a directory of its own choosing, and the server and client can end up in different places. I'll read the variable directly and return an empty directory when it is unusable. Next to it goes runtimeDirectoryProblem, which says why ("not set", "not an absolute path"), so callers like the nbdde client can fail with a clear message and suggest --socket.

For the secret, secretMatches hashes both strings with SHA-256 so the digests are the same length. It ORs the byte differences together with no early exit and refuses an empty expected secret. ownerOnlyProblem stats a path and reports any group or other bits. readSecretFile opens the file and checks the opened handle with fstat, not the path, so the file checked is the one read. It also requires a regular file, caps the size, and takes the trimmed first line. The service and the client both need to use these. Tests should cover mode 0644 refused and 0600 accepted, an empty or differently sized secret, and XDG_RUNTIME_DIR unset or relative.